The natural-form drawing canvas uses more memory than its byte limit accounts for. A row that is drawn from right to left keeps growing leftwards with spare room each time. Its string can then grow again on top of that, so capacity runs well past what is drawn. Cutting the drawing into lines also builds a fresh string for every piece. Other storage the drawing needs is not counted against the limit at all. The limit should bound everything a drawing takes, rows should be no larger than what they hold, and cutting should not allocate per piece.

Today every Write and WriteRun goes through Row::Reserve, which charges whatever bytes it adds. When a write lands left of the row's origin, Reserve doubles the room by inserting max(origin - from, current size) spaces at the front with m_cells.insert. That insert is the string's own operation, and it may reallocate with its own geometric growth. The real capacity can then run ahead of the bytes charged. Charge is private, so the rest of the drawing, such as per-node measurement bookkeeping and the vector of returned lines, cannot be counted against the same limit. Piece returns a new std::string for every call.

I want two modes. The usual one stays as it is, with amortised growth, but the leftward growth now builds a new string of exactly grow plus the old size, copies the old cells to its tail, and swaps it in. The capacity then matches what is charged. The second mode is planning. Between BeginPlan and EndPlan, Write and WriteRun only widen the row's [m_nFirst, m_nEnd) span through Row::Plan and store nothing. EndPlan then charges each non-empty row its exact span and assigns that many spaces, with m_nOrigin set to m_nFirst. The caller lays the tree out twice, once to plan and once to draw. After planning, writes should fall inside the span already allocated, so Reserve probably adds nothing, but I need to check its non-growing path. I prefer this to pre-sizing from the measurement, because the layout code already knows where each piece goes, and planning reuses it unchanged.

Several edge cases matter. EndPlan skips rows once m_bOverflowed is set. If Charge refuses a row, EndPlan returns at once. The rows after it then keep a span but hold no cells, so later reads of such a canvas must not trust them. The caller probably abandons the drawing on overflow, and I'll check that it does. Clear has to reset m_bPlanning too, or a canvas reused after an interrupted plan would silently drop all writes. MarkUsed doesn't depend on planning, so used-level counting works the same in both passes.

Charge becomes public so that the drawing code can charge node bookkeeping and reserved vectors to the same account. I'm also adding Row::CopyPiece, which fills a caller's string in place. It assigns count spaces, then copies only the part of [from, from + count) that overlaps [m_nFirst, m_nEnd), indexing cells relative to m_nOrigin. Cutting can then reuse one buffer for every line. The header comment on growth and the Plan and CopyPiece declarations need updating to match.

Tests should pin down several things. A planned drawing gives output identical to an unplanned one. After EndPlan, the bytes charged equal the sum of the row spans. Writes made during planning leave no ink before EndPlan. CopyPiece agrees with Piece for ranges fully inside, partly overlapping and wholly outside a row, including an empty row. Right-to-left unplanned writes still come out correct. Clear in the middle of a plan returns the canvas to normal writing. A plan whose total exceeds the byte limit reports overflow.